Several Help and Tools menu items fail without a word. The guide, the home page and the feedback mail item hand a page or address to the desktop. If the guide file is missing, or no browser or mail program is installed, nothing happens and the user has no idea why. The voice-box library installer item asks whether to install. On systems where the program uses its own voice box, it then quietly tries to start an installer that does not apply there. Each item should tell the user what went wrong and, where it can, where the file or address is.

Today N4Click, K1Click and N5Click call AppShell().openUrl on the guide page, the home page URL and the feedback URL, and they ignore the result. A missing local guide file and a desktop with no handler end the same way: silence. N8Click asks its yes/no question, then starts VoiceBoxInstallerFile(ProgramFolder()) detached. The comment there says a missing installer is not reported. Off Windows there is no vendor library to install at all, because the voice box is the program's own, either simulated or a SIP line.

I'll add a small helper in the anonymous namespace that the three open items share. For a local file it first checks the file exists. It then tries openUrl only when the file is present and shows a warning if the file is missing or that fails. The warning text comes from a CannotOpenText(url, missing) in the text module. That function covers four cases: a missing file (telling the user to reinstall), a local file with no browser, a mailto with no mail program (giving the address from the URL path), and a web page with no browser (giving the URL). I check existence myself rather than trusting openUrl, because a desktop may report success for a path that isn't there.

For N8, after a Yes I return early with an information box when VoiceBoxLibraryNeeded() is false. That function is platform-conditional in the text module. The questions test changes with this. The "installer, Yes" row now expects no start request and a second Information box with the no-library text. The other rows still expect exactly the question. The help-page tests should probably pin the missing-guide and no-handler warnings.